The analysis sizes its worker pool from every processor the machine has, even when the process is limited to fewer, for example by taskset or a cgroup. It then oversubscribes the processors it is allowed. It should count only the processors this process may actually run on.

Today availableProcessors returns std::thread::hardware_concurrency(), with a floor of 1. That figure is the machine's count, so under taskset or a container's CPU restriction we start more helper threads than there are usable cores. The import benchmark now says it uses every processor the process may run on and that taskset limits them, so the count has to follow the affinity mask. On Linux I will read the mask with sched_getaffinity on the calling process (pid 0) and count it with CPU_COUNT. I still clamp the result to at least 1. If the call fails, or on other platforms, I fall back to hardware_concurrency, as the code does now.

The cpu_set_t buffer is a fixed size, so on machines with more CPUs than it holds the call can probably fail. That simply drops us to the fallback. The header comment should say "may run on" rather than "available". A test should run under taskset with a single core and check that availableProcessors returns 1.